When code adds a column to the grid and moves it into an existing column's place, as a layout upgrade does, adding another column afterwards loses that placement. The moved column should keep its position, both in its own order and in the grid's current layout.

The order given to a column by code probably does not survive a later Columns().Add. The likely cause is that adding a column rebuilds or renumbers the display order from some other source, such as the visual header positions or the append order. That source never saw the move to kSurname, so the earlier setOrder is undone. I still need to check where Add and setOrder store order, and whether Order() and currentLayout() read from the same place. If they disagree, one of them can look right while the other is wrong.

The fix should keep order in one place that Add extends instead of recomputing it. Patching Add to restore orders after the fact would be more fragile. The new column should simply take the next free place. The test in WindowUseTest copies the upgrade sequence: open the grid, add "Born" and move it to kSurname, then add "Age" and set its width. It then checks both added.Order() and the layout entry at added.ColIndex().